Several tests open their own pseudo-terminals with raw posix_openpt, grantpt, unlockpt and ptsname calls. This port-opening-failure test file has its own small class for it, an integration test has another, and the simulator's PTY device has a third. The copies differ in flags, in error reporting and in whether a slave descriptor is kept open, and a failure to open often shows only as an empty path. I want one shared way to get a pseudo-terminal pair. Each test should state plainly whether it keeps the slave open, and should report the system's reason when the terminal cannot be opened.

Right now this test file defines a local PseudoTerminal class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and then stores ptsname as the slave path. close() drops the master, which makes the slave node vanish the way an unplugged adapter does. When any step fails, the only sign is an empty slave() string, and the tests check that with ASSERT_FALSE(isEmpty()). One test, VanishingDevice, skips even that check. The simulator's PtyDevice and the rude-handheld integration test each carry their own versions of the same setup, with their own flags and errno formatting.

The sim side is moving to a shared PtyPair in sim/PtyPair.h. PtyDevice opens it with nonBlockingMaster and holdSlave both set, because it needs the master non-blocking for its socket notifiers. It also needs a slave descriptor held for the device's whole life, or the master reads a hang-up and the node disappears. These tests need the opposite on both counts. The master must block, though nothing here reads it. More importantly, no slave descriptor may be held by this process. The HeldDevice tests depend on OpenFailure::holders finding only the child that opened the slave. After holder.stop() it must find nobody. If the test process held the slave itself, it would be counted as a holder and those expectations would break.

So I will define one constant for the whole file, kMasterOnly, with nonBlockingMaster false and holdSlave false. A short comment will say why: only the master is held here, so the slave exists but nothing in this process keeps it busy. I prefer this to keeping a thin local wrapper or passing options at each site. The reason for the choice then lives in one place, and every test reads the same way.

Each former PseudoTerminal use becomes a PtyPair followed by ASSERT_TRUE(pty.open(kMasterOnly)), streaming errorString() so a failure names the system call and errno. I will replace slave() with slavePath(). I will replace the explicit close() with hangUp(), which I take to close the master so the device vanishes. The MissingDevice test pins this down directly: it asserts the path exists, hangs up, and asserts it no longer exists. That is the behaviour I rely on from hangUp(). VanishingDevice gains the open assertion it was missing, so it no longer runs on an empty path. The lock-file test builds its path from slavePath().mid(5) as before. One line wraps differently after the longer name, but the expected message text stays the same.

There are edge cases to keep in mind. The object must release the master on destruction, as the old destructor did, so that no pts node leaks between tests. Calling hangUp() and then letting the object be destroyed must be harmless. I will check that PtyPair's close path guards against a descriptor that is already closed. With holdSlave false, the pair should also not apply line settings to the slave. These tests never needed that.

Across the rest of the tree, the integration test's own Pty class and PtyDevice's open code move onto the same type. Their fcntl and ioctl includes and the local helpers like systemError and closeDescriptor go with them. In this file, I will check whether fcntl.h is still needed for the child's ::open with O_RDWR | O_NOCTTY; it is. For testing, the existing tests already pin the behaviour. The path must exist while the master is open and vanish after hangUp. Holders must name only the child process, and be empty once it stops. Failing to open must fail loudly with the error text.